Every segment kind's PrintIt and ReadIt repeats the same opening of its record: the keyword, then StaS, X1, Y1, StaE, X2, Y2. THClothoidPart has this copy too. It should write and read that start in one shared place, so the layout can't drift between kinds and a fix lands everywhere at once.

THClothoidPart::PrintIt writes the keyword with TypeName, then the six numbers StaS, X1, Y1, StaE, X2, Y2, and then its own fields: Azimuth as D.MMSS, Radius, Radius2 and the rest. ReadIt reads the same six numbers before Azimuth. The keyword is not read there, probably because the file reader has already taken it. THCircle, THSubwayClothoid, the CS kinds and the shared line and clothoid record helpers each carry the same block. I am adding a pair of helpers next to ReadOptionalStaMult that take an existing TRecordWriter or TRecordReader, so each kind keeps its own writer and just calls the helper.

For the clothoid part I only swap that start. The transition-values helper covers Azimuth, Radius, Xc, Yc, ParamA and TransType, but this kind writes Radius and Radius2 after Azimuth, so that helper does not fit here. The output has to stay byte-identical. A round-trip test should write a clothoid part, compare the text with the current output, and read it back to the same fields.